The serve-until-interrupted loop for the sample site is copied between the sample-site tool and the bench site's serving code. Likewise, the proxy environment setup is copied across several tests and the pipeline bench. The copies have already drifted. Some clear both spellings of no_proxy and some clear only one, so one helper library should own each behaviour.

The sample-site main and ServeBenchSite both block SIGINT and SIGTERM with pthread_sigmask, start the site, and print "listening on 127.0.0.1:PORT" before flushing stdout. They then sigwait and stop the site. They differ only in the failure message: one names the asked port, the other says "cannot listen on loopback". I will move this into the sample_site library. The new function takes the site, a program name for the stderr prefix, and the asked port. Port 0 gives the loopback wording, so both messages survive.

The mask must be set before Start, because the serving threads inherit it. Otherwise a signal could reach a server thread. The proxy copies disagree: ProgramTest unsets only no_proxy, while the others also unset NO_PROXY. One helper that sets http_proxy and clears both fixes that. The Qt tests can call it too, since setenv reaches qgetenv. A test should check that after the call, http_proxy is set and neither NO_PROXY nor no_proxy is present.